Some form event handlers, such as button clicks and list-box clicks, are wrapped so that an error thrown inside them is caught and reported. Many others in the same forms are not, so one handler can report a failure cleanly while its neighbour lets the exception escape the Qt event loop. Every form handler should get the same error handling without each form having to remember to wrap it by hand.

Today TForm97 wraps each ListBox1 callback and each button's clicked slot in guarded(...) by hand. TForm96 guards only some of its edits and buttons. TForm94, TForm95, TForm140, TForm702 and the sample forms guard none. The cause is that protection is opt-in at every call site, so it depends on who wrote the form. I want one place to own it: an on(sender, signal, handler) helper on Form. It connects with the form as the context object, so the connection still ends when the form is destroyed, and it runs the handler inside the guard. That means I replace every connect(..., this, lambda) in all the forms, not only this one, and drop the per-call-site guarded wrappers.

The ListBox1 OnClick, OnDblClick and OnKeyDown assignments are plain std::function members, not signals, so on() does not fit them. I strip their guarded wrapper only on the condition that the list-box widget guards its own callback invocations. That still needs a look and probably a matching change. Otherwise these handlers lose protection, and OnKeyDown still passes key by reference. Tests should check two things: a throwing clicked handler is caught and reported rather than terminating, and a throwing list-box callback behaves the same way.